The round-trip checks that compare a value written with six significant digits against what is read back reject correct output for some exact ties. A value like 15650.25 is a true tie: printf rounds it to 15650.2 (the even digit), while Qt rounds it up to 15650.3. Both are correct roundings, but only integer ties such as 222222.5 are accepted today. The same happens for shapes, which keep their values as floats. The checks should accept either neighbour of a genuine tie and still reject anything that is not a correct six-digit rounding.

Today `roundedTo6` compares `back` with `rounded(value)`. Failing that, it accepts `back` only if `back` has six significant digits and `value` equals, in long double, the exact midpoint of `back` and that reference. This works for 222222.5 because 222222 and 222223 are exactly representable. For 15650.25 the neighbours 15650.2 and 15650.3 are not exact binaries, so their long-double mean is not exactly 15650.25, and a correct upward rounding is rejected. `shapeRoundedTo6` only adds a match against `float(rounded(value))`, the printf side of the tie. So a float holding 15650.3 fails too.

Rather than trying to make the midpoint arithmetic exact, I will state the property directly. `back` must have six significant digits and lie no more than half a unit of the sixth digit from `value`. The unit is 10 to the power of floor(log10(|value|)) − 5. I allow a relative slack of 1e-9 on the bound, because `back` and the unit are themselves inexact decimals. Zero and non-finite values have no such unit. For them, anything other than the direct match is rejected, with NaN still handled first. The existing note that the writer prints -0 as 0 stays true through the direct comparison.

For shapes I check three six-digit candidates: the printf rounding and its neighbours one unit below and above. A float read-back is accepted if it equals the float of a candidate that `roundedTo6` itself accepts for `value`. A neighbour therefore only counts when it is a genuine tie partner.

Tests should pin down several cases. 15650.25 and 222222.5 must pass with either neighbour, both as doubles and as floats. 123456500125 read back as 123457003520 must still pass. A non-tie such as 15650.2 read back as 15650.3 must be rejected.